The "phasers-resting" render case is meant to show phaser slots resting after 65,536 silent samples and then waking when a note returns. The current timing probably never leaves enough silence for the rest to happen, so the case should be reworked to really cover rest and resume.

Today Pattern::Return plays 57 from 100 to 14000 and 69 from 12000 until kRelease, then returns with 64 at 100000. The render is 110592 samples long. The comment on the case says a slot rests only after its input has been silent for 65,536 samples. Depending on kRelease and the release tail, the gap before 100000 is probably too short for that, so the slots never rest and the return note never hits a woken slot. I am shortening the opening notes to end by 9000 and moving the return note to 131072, which is twice 65,536. That leaves well over 65,536 samples of silence even with a tail. The case length becomes 147456, giving room after the return note ends at 136000.

I am changing the pattern's timing, not the rest threshold, because the threshold is engine behaviour that the test should check, not bend. restingEffects is also getting explicit phaser knobs, so a broken resume would be audible and not masked by a near-neutral sweep. I still need to check whether anything other than this case uses Pattern::Return. Any reference output for this case needs regenerating. The test should pin down that the output is continuous and correct when the return note starts right after the slots have rested.